When a process exits, static destructors run on the thread that called exit after that thread's own thread-local state has already been destroyed. A destructor that waits on a thread handle at that point fails or misbehaves today. Such waits need to keep working, so that cleanup at process exit can join worker threads and read their exit codes.

Right now CurrentThread() always returns t_thread.record, which is a thread_local ThreadRecordHolder. Its destructor calls ThreadEnded so that abandoned mutexes and signalled handles work for threads the platform never saw end. When exit() runs, that holder is destroyed before the module destructors run on the same thread. Any wait inside those destructors then touches a record that is already gone, so WaitForSingleObject cannot be trusted there. I will set a thread_local bool once the holder's destructor has finished. A plain bool has no destructor, so it can still be read afterwards. When the flag is set, CurrentThread() hands out a separate ThreadRecord that is allocated once per thread and gets its tid. It is never freed, because nothing runs after that point that could free it. Bringing the holder back to life is not workable, since its destructor would call ThreadEnded a second time.

The test uses a death test so that exit really happens. A function-local static creates a thread that sleeps, so the wait actually has to block, and then returns 7. The static's destructor waits on the handle and checks the exit code, then calls _exit with 0 on success and 1 on failure. The body itself calls exit(3), so exit code 0 proves that the late wait completed correctly.